The terminal view assumes an 80 x 25 text page unless the caller passes the page size by hand. When a program switches to another text mode, such as 40 columns or 43 or 50 rows, the viewport and scrolling work from the wrong page size, and parts of the screen are cut off or misplaced. The terminal should follow whatever text mode the emulated machine is in, taking the size from the place the BIOS keeps it. When that information is missing, it should fall back to 80 x 25.

At present viewport_for has two overloads. One uses pc::kRows and pc::kColumns, and the other takes page_rows and page_columns as separate ints. Both clamp the view to the page and keep the cursor in sight through origin_for. The 80 x 25 assumption is built into the default overload, and every caller that knows better has to pass two loose ints. I will bundle rows and columns into one small PageSize value whose defaults are 25 and 80. viewport_for will take it as a defaulted last argument, so the two overloads become one and existing calls stay valid. A new page_size(machine) will read the page from the BIOS data area: the column word at 40:4Ah and the last-row byte at 40:84h, plus one. I am reading that area rather than asking the machine for its mode, because it is what a DOS program itself sets and relies on.

Edge cases: a zero column word or a zero row byte means the data is not kept, so the matching field keeps its default instead of becoming zero. Otherwise the clamp to 1..page.rows would break. The presenter and curses code that call viewport_for probably need to pass page_size(machine) and redraw when it changes, which is why PageSize gets equality. Tests should cover zero bytes falling back to 25 and 80, a 40-column or 50-row BIOS setting being picked up, and a viewport clamped to a non-default page.